When a new draw comes in while the main window is minimized, the desktop notification should report on every followed plan, not only the ones the user has recently looked at. Each plan must check itself against the new draw, whether it settles a forecast or leaves one still waiting. The user should get exactly one notification: the draw's numbers, then each of the first five plans with its outcome, then a count of the remaining plans. Today this whole path, from the draw arriving to the notification, is not covered end to end through a real draw.

The existing tests drive a real PlanService and a real Application through the Rig. The nearby test "the notification names each followed plan's outcome, the rest counted past five" covers how the message is formatted. What none of them does is let a draw actually land while the window is hidden and then look at what reaches the user. Rig::startClient builds the AppEnvironment straight from seams.environment(...), so a test has no way to catch what the application sends to the desktop. My first step is to let startClient take an optional DesktopNotifier and set it on the environment before constructing the Application. I need to check that AppEnvironment has a notifier member and that the Application uses it when it is set. The default stays nullptr, so every other test keeps its current behaviour.

The capture side is a small RecordingNotifier. Its isAvailable returns true, and it appends each body to a list. I only assert on bodies because the title is not what this test is about. Counting the bodies also shows whether the application sent one combined notification or one per plan.

The concern I'm pinning down is probably that, with the window minimized, not every plan gets advanced, or the notification is built before all of them have been evaluated. So the test follows seven plans. That is more than TrayNotifier::mostNamed, which lets me check the overflow line "另有2个计划" as well as the named lines. It minimizes the window and waits until isMinimized is true. It then moves the seam clock to seven seconds after the upcoming draw's scheduledAt and ticks the session ticker three times so the fetch can complete. Before looking at plans it confirms that the service's latest draw is the one that was upcoming, so the test is not quietly asserting against a stale issue.

There is one subtle edge case for each plan. A plan that decided its forecast on this draw has the issue on its last record. A plan whose forecast is still open has already appended the next pending record, so the issue sits on the second to last record. I accept either one. That is the real claim of the test: every plan looked at the new draw. I build the expected lines from the engine's planText and TrayNotifier::latestOutcome rather than hard-coding outcomes. That keeps the test independent of the random draw and ties it to the same outcome rule the formatting test relies on.

The expected body is the draw numbers with commas replaced by spaces, a newline, "计划：", then the first five lines and the overflow count joined by newlines. It must match the single recorded body exactly. If the application walks only the visible plan, notifies per plan, or fires before the engine settles, this comparison or the size check fails. The test needs DrawSchedule for upcoming and latest, and ui/DesktopNotifier for the base class.